The scripted fault server is awkward to use from any test file other than the one where its helpers live. JSON string quoting, canned-answer scripts, local URL building and the temporary-file-name check all sit privately in one test file. Every fault-server test repeats the same boilerplate: a scratch folder, a peer process, a port, the start call, and reading back what each connection received. The TLS tests now need the same server. The helpers should be available to every network test, and a fault-server test should be quick to set up, with the server, its port, its received requests and a downloads folder all in one place.

Today `json`, `isTemporaryFileName`, `sendStep`, `cannedScript` and `url` are defined in an anonymous namespace at the top of the web request tests. The shared test header only offers lower-level pieces: `scratchDir`, `PeerProcess`, `startFaultServer`, `faultServerRequest` and `faultServerConnections`. So each fault-server test declares a `dir`, a `PeerProcess`, and an `int port = 0`, then passes all three to `startFaultServer` and later passes `dir` again to `faultServerRequest`. The TLS stalled-handshake test repeats that pattern. Anything wanting `cannedScript` there would have to copy it.

I'll move the helpers into the shared header unchanged and mark them `inline`, since several test files will include it. The header now needs `<cctype>` for `isdigit` and `isalnum`, and `<cstdio>` for `snprintf`. I'll add a small `FaultPeer` struct. It owns the scratch folder, a `downloads` subfolder it creates on construction, the `PeerProcess`, and the port. Its `start`, `url`, `request` and `connections` members wrap the existing free functions. It is a plain struct rather than a gtest fixture, because the TLS suite is becoming a fixture built around nginx. A fault-server test there can't share that fixture, and it would skip on the wrong requirement. A member object composes with either kind of test.

One trap is that inside `FaultPeer` the member `url` hides the free `url`. The member therefore has to call the free function by its qualified name, `net::url`.

The old anonymous-namespace copies must also go. Leaving them would make unqualified calls ambiguous against the header's inline versions. I'll rewrite the tests that spelled out the boilerplate to use `FaultPeer`. The TLS stalled-handshake test moves to its own suite name so it stays outside the nginx fixture. The behaviour must not shift. `GetRequestTextIsExact` already pins the exact request bytes the server records for connection 0, now read through `peer.request(0)`, so it covers the wrapper. The remaining fault-server tests should pass unchanged once switched over.